The shortcut-creation module still uses the program's old naming: its header and entry point are named after "shell links", and the caller says where the shortcut goes by passing a bare integer kind. At a call site such as 1, 3 or 4, nothing says which place is meant, so a wrong number goes unnoticed. As the rest of the shell moves to descriptive names, this module should follow. It should have a plain name, and the destination should be a named, typed choice such as desktop, Programs or Start Menu. Which folders are asked for must stay exactly the same.

Today the entry point takes a std::int32_t kind, the shortcut name, the target and an optional maker callback, the ShellLinkMaker seam. For each kind it asks the maker for one or more folders. The desktop kind is 1 and tries two folder texts in turn, using the recorder's answers. The Windows tests show 3 for Programs and 4 for the Start Menu. Those numbers carry all the meaning and appear as raw literals in tests and callers. That is the real problem: the name hides the purpose, and the int accepts any value.

I'll rename the header to Shortcuts.h, the function to CreateShortcut and the seam type to ShortcutMaker. The destination becomes a ShortcutPlace enumeration with Desktop, Programs and StartMenu whose values stay 1, 3 and 4. A set of named integer constants would leave the int parameter open to any value, so I prefer the enum. I keep the old numbers because the table-driven FoldersByKind test and the file-system fixture's Make(kind) still loop over integer kinds. There a static_cast to ShortcutPlace is the least disruptive bridge, and it keeps any numeric kind that arrives from elsewhere meaning the same thing. The underlying type should probably stay compatible with std::int32_t so the cast holds. The platform-level fCreateShellLink keeps its name, since it is a separate layer, and the Windows tests still call it directly.

Everything that includes the old header or calls the old function has to switch over: the seam test, the file-system test and the Windows shortcut tests. Other callers in the shell probably need a look as well. The tests should show that nothing changed in behaviour. Each kind must still request the same folders in the same order with the same arguments and parent. The Desktop case must still write its two folder texts with doubled separators, at 10 and 15 code points.